The test failedQuarterHoursStopTheProbe depends on timing. The frame-times reply is held back by a fixed 300 ms delay, and the test relies on the three quarter-hour failures all landing within that window. On a slow or loaded machine the times can arrive first, so the test either flakes or fails to prove that the probe was stopped. The test should check the behaviour by the order in which things happen, not by a wall-clock race.

At present the test sets up a 500 reply for the forecast path and serves radar capabilities with `delayMs = 300`. It then runs `finish(fetchMinutely(...))` and expects a BadServerResponse. After that it counts three forecast requests, one conus request and no map requests. Whether the failure really comes back before the frame times depends on 300 ms being long enough, which is a guess about the machine. Raising the delay would only make the test slower and would still be a guess. The test server also appears to support holding a reply (`held`), which other tests now use together with `release`. So I can hold the capabilities reply and never release it.

That changes how the test has to be driven. `finish` probably waits for the task to complete, and if the code under test ever did wait on the held reply, the test would hang instead of failing clearly. So I start the fetch as a QCoro task that catches the NetworkError into an optional kind. Then I use QTRY_VERIFY to wait until the failure is set. QTRY times out, so a probe that is never stopped shows up as a test failure and not a hang. Because the failure arrives while the times are still held, this proves the probe was stopped instead of awaited. The existing counts stay as they are: three forecast requests, one conus request, and an empty `mapRequests()`. The task object must stay alive in scope until the checks are done.